The driver cannot open the app's native posting forms, the comment form for a given secret and the secret form, so scripted sessions cannot reach or test them. Add a driver command that opens either form modally, the way the app would. Applications without such forms should get a clear error.

Today the Session's Options carry callbacks for what the session cannot do on its own, such as `events` and `screenshot`. A screenshot callback is left unset when the build has no renderer. Nothing lets a script reach the native posting forms, because only the app can build them. I follow the same pattern and add a `present` callback that takes the form kind and the secret id, plus a `presentForm` handler. When the callback is unset, the handler reports "this application has no posting forms to present" instead of failing silently. The murmelo side supplies a `formPresenter()`.

The parser has to reject the bad cases: a missing form, an unknown form, comment-form without a secret id or with an empty or extra id, and secret-form with any id at all. Parsing tests should pin both the accepted shapes and the one-line errors. Since these forms open modally, `back` should probably dismiss a presented screen before popping navigation.